The comments at the top of the halvex-cli test file list particular cases: broadcasts, junk files, another model, missing definitions and refused writes. A list like that goes stale whenever tests are added or dropped. The header should state only the principle and the test setup, and the note on the bench's run helper should read more tightly.

The file header opens with the principle that halvex-cli never reports what did not happen, then lists the kinds of non-events covered. Keeping that list accurate means touching the header every time a test is added or retired. I could keep the list and re-check it against the tests, but the test names already say which cases are covered. So I'm keeping only the principle and the setup sentence: the simulated drive is served in this process over a pseudo-terminal, and the tool runs as its own process.

The comment above Bench::Run wraps awkwardly across three lines. I'll reflow it and shorten the closing remark to "Station 63 unless named". I'm keeping the horizon rationale and the 150 ms figure, since they explain the 400 passed as --late-horizon-ms. Run's behaviour stays the same: it passes the port and horizon, and adds --station 63 only when the words lack --station. This is comment-only, so no test needs changing. Building and running the suite once is enough to confirm nothing shifted.